At the largest text scale, in a narrow daily view (the least window, around 340 wide, and the usual one, around 380), a practice's panel can open partly outside the shelf's window. Its "More" menu can also drop down over the panel and hide it. The panel should open inside the window's horizontal bounds, and the menu should open beside the panel, clear of it. That way the panel stays in sight while the user picks from the menu. A test in the daily view's suite should hold this in place.

The daily view opens a practice's panel as a popover window through DailyCard::openPanel. The panel's "More" button (object name daily.panel.more) opens a QMenu that the panel exposes as moreMenu(). At scale 1.6 the panel is wider, so placing it against the card can push it past the view's left or right edge. The menu, placed in the usual way under its button, can land on top of the panel. The popover and the menu probably both draw a soft margin around their visible sheet. PopupPanel::room gives that margin, so any bounds check has to subtract it from each geometry rather than compare raw window rectangles.

I want a test that pins down the outcome, not the placement arithmetic. For the widths 340 and 380 at height 640 it will build the view and open the panel. It then takes the popover's window geometry minus room on every side and checks that its left and right lie within the view's rectangle mapped to global coordinates. Next it clicks More, expects the menu to be visible, and checks that the menu's inner rect, shrunk by its own room, does not intersect the panel's sheet. It checks only horizontal bounds, since height is not the problem here. Each pass closes the menu and popover and resets the view, so the second width starts fresh. The test resets the scale to 1.0 at the end.

The ElidedLabel include goes from this test file because the project is moving its text to TextBlock. Other suites switch their lookups the same way, and this file needs PopupPanel instead.